Blocks are told apart only by their colour, which is hard going for colour-blind players. I'd like an Options menu switch, "Block Symbols", that draws a distinct symbol on each block colour. It should sit with the other on/off options and be remembered like them.

The Options menu in BuildOptionsMenu already has a run of on/off switches. Each of Anti Gravity, Landing Shadow and Hold Piece is added through OptionItem with a member pointer into Options, so the toggle and its storage come from that one helper. The renderer side is a separate piece of work. The symbol art is generated by the atlas tool at scales 1, 2 and 4. RedrawScreen then overlays it on the block tiles only when session_.options.BlockSymbols is set. So the menu only needs one more OptionItem bound to &Options::BlockSymbols, named "mnuBlockSymbols".

Placing it right after Hold Piece and before Size... keeps the switches together ahead of the separator. I pick the accelerator "Sy&mbols" with m because that letter does not seem to be taken in this menu. The menu test's expected item list must gain "Block Sy&mbols" in that slot. The option-item test needs a case showing the item toggles the field and stores it under "Block Symbols".